After a comparison pass, if I edit the right pane and then load a different left file, undo in the right pane can bring back the old pass's rows or put stale left fillers into the new left text. The pass is over, so undo must not restore any of its state.

Today TLines::DropAlignment clears each row's marks and pass row and then only calls notifyMarks(0). The comment there assumes the rows are unchanged, so listeners repaint and the pane keeps its undo. That is wrong. The pane's undo steps record the rows' old infos: their marks, their pass rows, and the fillers that belong to the other pane. Once a left load drops the alignment, none of those infos apply. Replaying a step after that can bring back pass rows or fillers that no longer match the new left text. I could try to rewrite or filter the undo steps, but that is fragile. Treating the drop as a reset through notifyReset is cleaner, and it throws the stale steps away.

As a result, the main-form test leftLoadKeepsTheRightView can no longer expect CanUndo after a left load. I'll drop that check and its comment. The test still requires the top line, the caret and the marks to survive. I'll add a new edit-model test, undoAfterALeftLoad. It compares, copies left text into the right, loads another left file, and undoes. Then it checks that the left pane holds exactly the new lines and that the saved right text is unchanged.